On X11, when an alert or other modal dialog opens while the user is working in another program, some window managers still activate it. They may switch the user to the dialog's desktop or raise it together with its main window, and the dialog takes the focus away from what the user is doing. It should instead only ask for attention, as a non-modal window already does. When the user comes back, the dialog should be in front, modal and taking the keys. Until then, the program's other windows must not accept input the dialog would have blocked.

Today the attention helpers can show a window without activating it (showWithoutFocus), mark it as demanding attention (askForAttention), and bring the waiting windows forward when the focus returns (bringWaitingToUser). Alert::runModal still calls exec(), and beginSheetModalForWindow still calls open() or show() with the dialog's modality set. The toolkit asks the window manager to activate every modal window it shows. Some window managers honour that request regardless of the hints we set, so the "without focus" path does not hold for modal dialogs.

So a dialog opened while another program has the focus must not be modal when it first appears. I want to record its intended modality, set it to Qt::NonModal, show it, and ask for attention. When bringWaitingToUser runs, I release it: clear WA_ShowWithoutActivating, hide it, restore the modality, and show it again. That second show is the one where I want the toolkit's activation. The release takes the held dialog out of the list first, so it only happens once. If several dialogs are held, all of them are released, and the widget being brought forward goes last so it ends up on top.

While a dialog is non-modal, nothing stops the user from clicking or typing in the main window, and the dialog's modality is supposed to prevent that. I could disable the other windows, but that changes how they look and I would have to undo it reliably. An application-wide event filter is less invasive. It drops spontaneous presses, releases, double clicks, wheel, touch-begin, keys and ShortcutOverride sent to any QWindow while a held dialog is visible. Windows that belong to a held dialog, or are transient children of one, are let through. A ShortcutOverride is accepted so no shortcut fires, and the key itself is then dropped. A window-manager Close is ignored so the main window cannot be closed under the dialog. The filter acts only on QWindow targets, because widget events reach their window first. It is installed once and parented to the application.

Other code has to know about the held dialog too, because it currently relies on QApplication::activeModalWidget. I want a heldDialog() that returns the most recent held dialog still alive and visible, and a modalDialog() that returns the toolkit's modal widget or, failing that, the held one. Then isModalDialogShown, isApplicationModalShown, dialogOwner, reopenWindow and the panel floating logic keep treating the program as blocked. bringModalWindowToUser needs to release a held dialog before it looks for the active modal widget. In runModal I can no longer call exec(), since that would make the dialog modal. Instead I run a local QEventLoop with DialogExec until the dialog is finished or destroyed, and return cancelReturnCode if the box is gone.

Edge cases. Dialogs deleted while held are tracked through QPointer and pruned on the next showHeld. A dialog that was hidden without being released is skipped by heldDialog, so it stops blocking input. A dialog passed to release that was never held is left untouched. Non-spontaneous events, meaning the program's own synthesized ones, are not filtered.

A test should open an alert with the focus reported as elsewhere and check four things:
- the dialog is visible but not modal, and heldDialog returns it;
- a synthesized spontaneous click or Close on the main window is swallowed, while input to the dialog gets through;
- isModalDialogShown is true;
- after bringWaitingToUser, the dialog has its original modality, is active, and heldDialog is empty.
With two held dialogs, it should also check that both become modal again.